Two Win32 source files each define their own private RAII class that loads a library by name and frees it on destruction, and the two copies are identical apart from the comment. I want a single shared definition so the copies cannot drift apart and further callers don't add a third.

In the console windows file and in the Windows version file, an anonymous-namespace `LoadedLibrary` wraps `LoadLibraryA` in its constructor. It calls `FreeLibrary` in the destructor only when the handle is non-null, deletes copy construction and assignment, and exposes the `HMODULE` through `Get()`. The bodies match exactly. Only the doc comments differ. Because both copies live in anonymous namespaces, they don't clash at link time, so keeping them in sync is purely by discipline.

I'll move the class into a shared header under `common/platform/win32/`, include it from both files, and delete the local copies. The class semantics stay exactly as they are: a null handle on a failed load, the null check before freeing, and no copying. That way existing callers of `Get()` behave the same.

I still need to check:
- whether other win32 files carry yet another copy;
- that the new header includes `<windows.h>` itself;
- what namespace the class ends up in, so that the unqualified uses in both files still resolve.

A small test should cover a failed load leaving `Get()` null without crashing on destruction, and a successful load returning a non-null handle.